The step state only records whether the next operation ends the casting, through a single yes/no flag. Anything that has to react to what the sequence does next, other than an end of casting, has nothing to read. The state should hold the actual next operation, or report that none follows at the end of the sequence.

Today the state keeps a single castingEndsNext_ flag with a getter and a setter. Whoever drives the sequence sets it when the line after the one in progress ends the casting and clears the table. That flag holds exactly one fact about the next operation. Any other check on what comes next would need another flag next to it, set in the same place, and those flags could drift apart. The better fix is to store the coming operation itself as an std::optional<Operation>, empty when the sequence ends, and to keep castingEndsNext() as a read that checks whether it equals Operation::EndCasting. That keeps existing readers of the flag working unchanged, and an empty optional compares unequal, so a sequence's last step reports false as before.

The header now needs datafiles/Operation.h. The setter changes, so every caller of setCastingEndsNext probably has to pass the next operation instead of a bool, and I need to look for those. A test should check that castingEndsNext() is true only when the coming operation is EndCasting, and false both for other operations and for none.